Opening an image in the image views can hang for a long time on a damaged file. Today the view first tries to open the file as an animation. If that gives no animation, or only one frame, it opens the same file again as a still picture. The imaging component therefore parses a file it rejects twice, and on a broken file each attempt can take seconds. The image view and the GIF image source should hand a file to the imaging component only once. They should still play multi-frame files and show everything else as a still.

Right now ImageViewWidget::LoadFromFile calls OpenAnimatedImage, and when there is no player or FrameCount() is at most 1 it falls back to LoadImageFromFile. IImageSource::CreateFromFile does the same for ".gif": CreateGifSourceFromFile first, then CreateBitmapSourceFromFile. Each of those runs ImageFileClaimsFit and CreateDecoderFromFilename on its own. So a file WIC refuses is refused twice, and a damaged file costs that delay twice.

I'll pull the header check and the decoder creation into a private OpenImageDecoder. Then I'll split each loader into a form that takes an already-open decoder: LoadImageFromDecoder and OpenAnimatedDecoder. The player keeps its decoder, and the still loader lets its copy go. On top of those, LoadImageOrAnimation opens the decoder once, tries the player when asked, and falls back to the still bitmap from the same decoder. It returns both in one struct, and both stay empty if opening failed.

I could cache refused paths instead, but that adds state and still pays for the first parse twice. Sharing the decoder is simpler. The shared open uses WICDecodeMetadataCacheOnDemand, which the animated path already used. LoadImageFromFile keeps CacheOnLoad. I still need to check that the still path works with on-demand metadata. OpenAnimatedDecoder probably has to keep returning null for single-frame files so the fallback happens. I should confirm that before LoadFromFile drops its FrameCount check.

For the GIF source I'll add CreateGifSourceFromPlayer so it can take a ready player. It still falls back to a file-based still when the first frame can't be composed. That case is a second opening, but only for a file WIC accepted.

Tests should cover four cases: a refused file triggers exactly one decoder creation and yields an empty result; a single-frame GIF shows as a still; a multi-frame GIF plays; and an icon or cursor never gets a player.